Sweeps over a circuit's gates, which compute flip masks and the undetected logical rate, have no cheap way to know which one-qubit gates carry noise generators after them. They probably end up examining every gate. The noise model should expose these gates so sweeps can visit only the ones that matter.

GateNoise holds per-model generator terms indexed by gate, plus the on-input generators. From the outside it cannot say directly which one-qubit gates have generators after them. The sweep callers in gate_flip_masks and undetected_logical_rate want to hand GateSweep::sweep such a list, probably so the sweep can stop only at those one-qubit gates and treat every other gate with generators as two-qubit. I will build the list once in GateNoise::of, while the terms are placed. For each placed (gate, term) whose gate is not is_two_qubit, I push the gate index. Several models, or several terms on one gate, can repeat an index, so I sort and deduplicate at the end to get a strictly ascending list.

I store it as a member vector one_qubit_gates_ and return it by const reference. Computing it per call would redo this work on every sweep. The sweep signature and both call sites change to match. Tests should pin down that the list is ascending and has no duplicates, and that a gate shared by two models appears once. They should also check that two-qubit gates are excluded and that the results of the sweeps do not change.